The simulator hard-codes the game's window title and its own nanoseconds-to-seconds conversion, separately from the plug-in and the simulated platform that use the same values. If any copy drifts, the plug-in stops finding the simulated window or frame timing disagrees. Each value should live in one shared place.

Right now this program keeps a file-local `window_title` ("Red Dead Redemption 2") and passes it to `CreateWindowExA`. The simulated `sim_find_window` compares titles against its own copy of that literal, and the plug-in probably looks the window up by the same string. Three copies of one string can break window lookup silently. Frame pacing has the same problem. `frame_seconds` is computed inline as `frame_ns()` times 1e-9, while the plug-in's `blend_backdrop` and `waypoint_check_due` use a private `to_seconds` helper.

I'll take the title from a shared definition in the scripthook types header so that the window creation here and the sim lookup read the same value. I'll also move the seconds conversion next to the calendar arithmetic in `src/base/calendar.h` as a double multiply by 1e-9. That is the exact arithmetic used today, so frame timing does not shift at all. It is better than keeping a local constant that merely agrees with the others.

A test should create the sim window and confirm that the platform's find-window lookup by the shared title returns its handle. It should also check that the per-frame seconds match what the plug-in computes from the same nanosecond delta.